Amounts read from exchange files are taken as whatever double the text parses to. Values are not rounded the way amounts are elsewhere, and absurdly large values are not caught. An import should store amounts rounded consistently and refuse a file whose amount is too large, telling the user which text is at fault. An empty amount should read as zero.

Today the header offers only ParseExchangeNumber for fractional numbers. It accepts a decimal with a comma or dot, an exponent, and blanks, and treats empty text as 0. It returns only true or false, and false is also what it gives for values that are not finite. A reader cannot tell "not a number" from "too large". Nothing rounds the value, so a file can store a sum that RoundAmount would change. I could round after ParseExchangeNumber at each call site. But a huge exponent that overflows a double would still be rejected as not a number, and a tiny one is not clearly turned into zero. So I want a separate three-way result: Ok, NotNumber, or TooLarge, with *value written only on Ok.

When from_chars reports a value out of range, I work out the decimal magnitude of the first significant digit. Above zero means too large; otherwise the value is 0. Finite values go through RoundAmount and are then checked with AmountInRange against kAmountLimit (10^15). Tests should pin down empty text giving 0, "1e400" giving TooLarge, "1e-400" giving 0, 10^15 exactly giving TooLarge, rounding below 0.005 to 0, comma decimals, group spaces, and a lone sign or dot giving NotNumber. The XML reader needs a helper that names the field and column when a file is refused. Sums already in the database probably need re-rounding too.